When Upload All writes a backup into a folder that already holds numbered template files from an earlier backup, the files this run did not replace stay in the folder. The manifest still calls the folder complete, so a later restore can take those stale files for the module's templates. The leftover files should be kept, since they belong to the user. The manifest should record them, and the backup should not count as whole while they are there, so a restore does not load them silently.

The manifest code writes files and not_saved, and ParseManifest reads both back. Nothing records numbered files in the folder that the backup did not write. UploadAll sets complete only from result.notMoved, so a folder holding old files such as higher-numbered templates from a bigger module still gets marked complete. I want a not_covered list of file names in the manifest, emitted after not_saved. UploadAll will fill it from a listing of the folder minus its own names, and it will clear complete when the list is non-empty.

Parsing has to check the list strictly. Each entry must be a numbered name, digits followed by ".fpt", and must not repeat another not_covered entry or a name in files. A manifest that says complete and also has not_covered entries contradicts itself, so I reject it. Manifests from before the field existed have no key, so I read it only when the version is above 1 and the key is present. IsNumberedFileName is already used by the download-side scan, so it moves into this file, and that needs <algorithm>. Then the folder listing, the restore check and the parser all share one definition.

Restore needs work as well. MatchManifest should drop not_covered files from the set instead of reporting them as unlisted. LoadBackupFolder should report a separate NotCovered problem when those files are the only reason the backup is not whole. Tests should check the round trip, rejection of bad names, duplicates, and the complete-with-not_covered case, and that a version-1 manifest with the key ignores it.